With a window open, the graphics thread still ages the master meter and delivers the studio's queued notifications. Those notifications reach listeners that are widgets, and widgets may only be touched from the window's own timer on the UI thread. The background thread must leave this work alone whenever a window exists. The JACK stress test that drags frames and cables while a song plays must still behave like a real windowed session, with news delivered as the window would deliver it.

Today CApplication always installs a refresh hook on CGraphicsThread. The hook calls PeakMeter().Decay() and then DeliverNotifications() on the studio. The comment says this stands in for the user interface's timer when there is no window. It is installed even when there is one. In that case the listeners are widgets, and they get called from the graphics thread. That is the bug. The fix is to install the hook only when settings.window is false, and let the window's timer deliver news and age the meter in a windowed run. I should check that the window's timer really does both. I could instead marshal delivery onto the UI thread from the hook, but that would leave two parties delivering the same queue, so I won't.

The JACK studio-view test then stops getting news for free. It sets up a live application, and its widgets expect to hear from the studio. With the hook suppressed, nothing would drain the queue unless the test does it. So the test sets settings.window = true to match a real windowed session. PlayFor takes the studio and calls DeliverNotifications() before each processEvents() pass. The gesture loop also delivers once per iteration, next to its 5 ms sleep, the way a window timer would tick.

The test should still pin down what it already measures: xruns and skipped buffers while the song plays alone, compared against the same counts while frames and cables are dragged. Delivery now runs on the main thread, so widget updates happen where they belong and the xrun comparison stays meaningful.